The asset test fixtures each carry their own setup and teardown for the temp directory, the recording device and the registry releases. These copies have drifted apart. Some fixtures skip releases or the live-resource check. I want one shared fixture that always empties every registry and checks the device, so tests stop leaking state into each other.

ResourcesTest currently derives from TempDirTest, makes a 64x64 recording device and sets Device. In TearDown it releases textures, vertex shaders and pixel shaders, expects zero live resources, then releases the device. The font, model, model-draw and fuzz fixtures each do their own subset of this. FontTest resets CurrentFont. The fuzz fixture never checks liveResources. ModelTest only releases models. These copies are the problem: whatever one fixture forgets can leave state behind for the next test.

So I am moving all of it into the shared base in test_support.h, renamed to AssetTest. Its TearDown releases every registry and clears CurrentFont, and it checks and releases the device only if one was made. A UseDevice(current) helper creates a 640x480 recording device and can leave Device unset, which the fuzz fixture needs. ResourcesTest then only calls UseDevice() and drops its own includes. Its TGA tests probably don't depend on the device being 64x64, but that still needs a look. The shared TearDown should pin zero live resources for every fixture that uses a device.